The extraction progress test that checks each pattern's progress stays below the image size fails intermittently on loaded machines. It expects exactly one "bar1" progress update per extracted file, but extra updates can arrive. The test should stay reliable under load and still verify that progress is monotonic.

The test extracts several patterns in a single run and then collects the "bar1" updates with Of("bar1"). It currently asserts the count is exactly 3, one per extracted file, and then loops over the updates, checking each value is at least the previous one. That exact count assumes updates only happen at file boundaries. 7-Zip also reports a percentage while it works. When the single run takes long enough, which is likely on a busy machine, that percentage can move the bar between files, and the count comes out above 3.

I am relaxing the check to ASSERT_GE(bar1.size(), 3u), with a comment explaining the cause. I keep the lower bound of one update per file and keep the monotonic check, so extra intermediate updates are tolerated while real regressions are still caught. Those include missing per-file updates and progress going backwards. The ImageDone total assertion stays as it is, because it does not depend on timing.